When the service is run with its config-check option and given explicit files to check, it still builds its whole environment first. That environment setup may need or create the program's own folders. Checking named files should work without that folder and without leaving anything new on disk.

Today main parses the command line, then calls MakeEnvironment, and only inside the checkConfig branch does it look at checkFiles and call CheckConfigFiles. That means a plain file check still goes through environment setup. The code comment calls that setup "the only place that reads the environment", and it probably resolves, and perhaps creates, the program's folders. None of that is needed when the user names the files. So I move the named-files case up to run right after the command-line error handling, before MakeEnvironment. It keeps the same CheckConfigFiles call with RowsOf(SettingFile::BrindlecoveIni) and platform::LinuxFileSync().

The case with no files named still goes to CheckConfigCommand with env. I leave it after environment setup because it needs the resolved config location. A test should check that naming files with the check option works when the program's folder is missing, and that no folder is created. It should also confirm the exit code comes from CheckConfigFiles.